When a user-window save finds that its user has been deleted in the meantime, the error box appears while the failed save still holds its transaction and the row lock taken by the existence check. This happens both in the change-password window and in the user-level window. As long as that box sits unanswered, another workstation trying to add a user with the same id is blocked. A failed save should leave no transaction open while it waits on the user, so other workstations can keep working.

Right now FrmUserRight::cmdSave_Click opens an odbc::Transaction, checks the user with SELECT count(*) ... FOR UPDATE, and, if the count is not 1, shows "error！" with prompt::message and returns. Both the transaction and the lock are still held at that point. The dialog is modal, so the lock lasts as long as the user leaves the box open, and an insert of that user_id from another connection waits behind it. My plan is to put the transaction in its own block. The check sets a vanished flag, the updates and the commit run only when the user was found, and the Transaction destructor rolls back on leaving the block. The box is then shown outside it. The success message already comes after commit, so it needs no change. I prefer this to an explicit rollback before the box, because the scope way also covers exceptions and keeps one exit path. The password window (FrmChgPwd) probably has the same shape and needs the same fix. I still need to check it.

The test deletes 'clerk' and 'guest' and then saves in both windows. A BoxProbe callback runs while each box is up. It asserts that st.gConn.inTransaction() is false and that otherConnectionWritesAtOnce can insert the vanished id. The test pins down one title and one text: the first box has the title "更改密码" and the second has the text "error！". It also checks that both probes found the id free. Afterwards neither user exists, so the probe's inserts do not persist. That part needs confirming against how the helper behaves.

A matching test for the goods edit window follows the same pattern. For that, the test file has to include the BoxProbe header.